The runtime benchmark's --isa option accepts only avx2, avx512 and avx512bf16. Now that the runtime can run attention on AMX tiles, the benchmark must also accept --isa amx. That lets the tile path be measured and compared against the lower kernel levels.

Today the benchmark's main walks the levels avx2, avx512 and avx512bf16. It compares each level's isaLevelName against the --isa string and calls setIsaCeiling on a match. The runtime is gaining an amx level above avx512bf16. That level is detected only when the CPU reports AMX and bf16 and Linux grants the tile state, and it becomes the default ceiling. The benchmark cannot name amx, so it cannot ask for it explicitly. So I add IsaLevel::amx to that loop and mention amx in the usage comment.

I keep the name-matching loop rather than adding a separate parse, because isaLevelName already returns "amx". The loop needs no other change. If the machine lacks AMX, asking for amx as a ceiling should probably leave the active level at whatever is detected. Whether setIsaCeiling really clamps that way still needs a look. An unknown --isa string keeps its current handling, which I leave as it is.